The wake-up check in the link's state duplicates the logic for pulling in bytes the port still holds. The same logic already exists for the suspend/resume path. Keeping two copies risks them drifting apart. The wake-up should take in waiting bytes exactly as the suspend/resume path does.

Right now the wake-up code, after returning early while a handler is running, calls port.pollInput() itself. If the port is open, store.receiveMode is ModeLive and bytesWaiting() is above zero, it calls handleArrival(). Only after that does it read clock.nowMs() and decide whether the line has gone quiet. takeInWaitingBytes() already does the same poll-then-handle sequence, but its comment limits it to the moment before the stream is suspended or resumed. I'll have the wake-up call takeInWaitingBytes() so there is one definition. I'll also reword its comment to say it takes in whatever the port holds, including bytes the system hasn't handed on yet, because it now serves more than suspend/resume.

I'm not adding a new helper, because the existing one already matches the condition exactly. Behaviour should stay the same. That holds only if the rest of takeInWaitingBytes() does nothing beyond the checks I can see, so I'll read its full body before relying on it. A test should confirm that bytes sitting in the port at wake-up are handled before the quiet-line timing is judged. It should also confirm that nothing is taken in when the mode is not ModeLive or the port is closed.